Wide-pen and dashed output from the drawing context does not look as intended. A wide pen on an ellipse or arc stamps a cap on each outline pixel, so the outline looks thin and uneven wherever it steps diagonally. A wide slanted line's band has real-valued edges, so the pixels it covers depend on rounding and may differ between A→B and B→A. A dashed rectangle runs clockwise from the top-left corner. It should run counter-clockwise from the top-right, the same direction as the ellipse. The header also says every ellipse touches all four sides of its box, which is not true for tall narrow boxes.

Today a wide slanted segment fills the band of width w around its centre line with the polygon rule. The corners of that band are real numbers, which is why the scan code carries a `RealEdge` with a `CeilReal` that absorbs rounding error. Coverage then depends on floating-point ceilings at every row. Nothing in the rule guarantees that A→B and B→A cover the same pixels, and the header cannot say exactly which pixels a given line sets. I want the corners to be whole pixels. With len = |B − A|, the band reaches ex = w|dy|/len in x and ey = w|dx|/len in y. The side towards larger x gets round((e+1)/2) and the other side gets round(e/2), each signed away from the centre line, with halves rounding up. An odd split puts the extra pixel on the right whatever the direction of travel, so the quadrilateral is symmetric in A and B. Integer corners let the slanted side go through the existing integer edge path, and `RealEdge` can be deleted. I will work one example into the header: width 3 from (0,0) to (2,2) has a reach of 2.12, giving 2 pixels on the right and 1 on the left.

For ellipses and arcs the stroker calls `Pixel` for each outline point, and a wide pen just stamps its block or plus. On a diagonal step, two stamps meet only at their corners, so the stroke narrows exactly where the curve is steepest. The fix is to treat the outline as a path. I will add a `Trace(path, closed)` to `PenStroker` that strokes from pixel to pixel. With a wide pen it puts a cap on every pixel and adds a band, through a private `Band`, on each step between them. With a thin pen it keeps one pixel and one dash step per point, so dashed ellipses and arcs keep their current pattern. Ellipse and the whole-outline case of Arc trace closed. A partial Arc first gathers the swept pixels in walk order and then traces them open, so the stroke does not close across the gap. The header must say that the outline comes out thicker on the inside than the caps alone would make it.

The Rectangle dash direction is mainly a matter of corner order. `DrawRectangle` walks (L,T), (R−1,T), (R−1,B−1), (L,B−1). I will start at (R−1,T) and go left, down, right and back up. That gives one run of the pattern counter-clockwise on screen, which matches the direction the ellipse outline already runs. The 1×1 special case stays as it is.

While rereading the ellipse contract I noticed a claim that is too strong. The quadrant walk stops where it leaves the box's right half, so a tall narrow box may not reach its top and bottom rows. The header should say so. The brush fill should also be described as covering only rows the outline reaches. I will document in `EllipseOutline` that a row with no outline pixels has outer R and an empty inside, which the fill loop probably already handles but which still needs a look.

For edge cases: a zero-length wide line still draws one cap. An arc whose sweep covers a single pixel traces a one-point open path, so the result must be just the cap. A closed trace of a path with two pixels must not double up in a way that changes coverage. Purely horizontal and vertical segments keep the row and column rule, so rectangle borders with wide pens should not change.

For tests, the dashed rectangle test should check the whole 30×10 picture with a white background colour, including the corner runs. The ellipse sweep test should assert only symmetry, connectivity and touching left and right, not top and bottom. I also want tests that a wide slanted line covers the same pixels in both directions, that it matches the width-3 example pixel for pixel, and that a wide ellipse has no narrowing at its diagonal steps.